The mixer bus identifiers are named in macro style (MIXER_BUS_VOICE and the like). That clashes with the project's kConstant naming used elsewhere. Callers across the runtime, the host and the tests should use consistently styled bus constants, so that the codebase reads uniformly and the names do not look like preprocessor macros.

In this file the runtime refers to the voice bus in two places. The first is end_finished_wait, where a WaitVoice wait ends on skip or once the voice bus is no longer playing. The second is key_wait_ends, where a voice still speaking holds the page before the auto timer advances. Both call host->mixer.is_bus_playing with the macro-style MIXER_BUS_VOICE name. The constants are being renamed to kMixerBusMusic, kMixerBusEffect and kMixerBusVoice to match the other k-prefixed constants, such as kShortestAutoWait. I am doing a plain rename and not introducing an enum, because the mixer API takes std::uint8_t bus numbers and snapshot.bus_gain is indexed by them.

The behaviour here must not change. Only the identifier changes, and the conditions and the timer arithmetic stay as they are. Every other user needs the same rename: the host's stop_sounds, mixer_bus_of, apply_command's volume cases, and the mixer, pointer, mapping and command tests. The constants' definition in the mixer header probably needs updating too. The existing tests on voice-held waits and bus playing state should still pass once their bus names are renamed, which confirms the rename is purely cosmetic.